When a preview repaints many small, scattered areas, such as its keys lighting up, the background behind them is still redrawn as one large block. That block is their bounding rectangle, which can cover most of the picture. This keeps Qt's painting threads busy for no gain. Only the parts that actually changed should be redrawn, both for window backgrounds and for stretched control pictures.

The background painter's event filter takes the paint event's rect(), which is the bounding rectangle of everything dirty. It then blits that whole rectangle from the scaled pixmap, converting to device pixels with the pixmap's ratio. PaintStretched does the same with a QRect clip, falling back to the whole widget when the clip is empty. If a few keys far apart repaint at once, that bounding rectangle covers most of the picture, so the cost scales with it and not with the dirty area. I want to walk the event's region() and draw each rectangle separately, mapping each to the source with the same ratio arithmetic.

Both places need this, so I'm writing one shared helper next to the skin image functions in the header, which pulls in QPainter and QRegion. PaintStretched's parameter changes from QRect to QRegion, with an empty region still meaning the whole widget. Its callers probably pass the event's rect and should now pass the region; they still need a look. A test should check that a region of two distant rectangles draws only those pixels, leaving the area between them untouched, and that scaling matches at a fractional device pixel ratio.